The summary detail page misbehaves when the theme or language changes while it is open. It calls render again, and render replaces its content by deleting the old widget straight away, even though the style or language change in progress may still be walking over that widget. That is a risk of a crash. Render also keeps resetting the page background, which by itself sets off another theme-driven render. The page should switch theme and language cleanly without re-rendering itself in a loop.

Right now render() calls setStyleSheet with the page background every time. A new style sheet counts as a theme change, and the page renders again on a theme change, so each render can set off the next one. The fix is to build the background string, compare it with styleSheet(), and set it only when it differs. The early-return check also has a flaw: it static_casts m_content to SummaryDetailView whenever the state matches and `shown` is true. I'll use qobject_cast and rewrite the condition so it returns when the state matches and either nothing is shown or the view exists and already holds the same summary. A null view then leads to a rebuild and is never dereferenced.

The other cause is `delete m_content`. render can run inside a style or language change that still walks the old part. So replaced parts should be hidden and then deleteLater'd once control is back in the event loop, through one shared helper in PInsightsWidgets that returns early on null. SummaryDetailView's scroll content and SummaryListCard's content need the same treatment. A test should check three things: changing the theme while the page is open neither crashes nor loops, the background ends up correct, and an unchanged summary does not rebuild the content.